On record screens, some text boxes are displayed but are not backed by any stored column. Examples are a child screen's owner and location boxes. A logged-in user can type into these boxes, and whatever they type is thrown away without any notice. Every such box should stay locked, even for logged-in users, on every record screen, so no typing is ever silently lost.

Each record screen is built from a ScreenDesc. For each FieldDesc it creates a box in txtFields, and SetFormAccess decides whether that box is locked. As far as I can tell, when gbLoggedIn is true the access logic unlocks boxes without checking whether the field has a column. That means a visible field with an empty column accepts input that nothing saves. I think the right place to fix this is the access decision itself: a field with no column counts as display-only whatever the login state. Patching individual screens would be the wrong approach, because new descriptions would regress the same way. I still need to look at the access code to confirm how it treats Hidden and Mirror kinds. Hidden boxes are not shown. Mirror boxes probably take their value from another field, so they are left out of the check rather than forced locked.

The test has to cover every description in RecordScreenDescriptions, not a single form. It logs in under the Household fixture, builds each RecordScreen, and applies SetFormAccess. It then collects every shown, column-less field whose box is not IsLocked, labelled by form name and index. Comparing the result against an empty list makes a failure name the exact offenders. I delete each screen as I go so the loop doesn't leak widgets. The platform controls and shared session headers are probably what provide IsLocked and SetFormAccess.